The sample play-through test walks the game from the start screen to the ending, but it never checks the quay's lighting. The quay has a dusk ambient colour and a lantern light, and nothing confirms that actors are actually drawn with them. A broken tint, a light that reaches too far, or lighting that follows Wren into the workshop would all go unnoticed. The test should show, from real frames, that actors by the lantern are lit by it, that actors elsewhere on the quay take the cool dusk, that the light stops at its edge, and that the workshop leaves Wren untinted. These checks should also hold after reloading a savegame.

Today the play-through only asserts that the lantern's light exists: `expectLanternLit` checks that the room is "Quay" and that `getNumberLights()` is 1. The arrival screenshot goes through `checkGameScreen` and `expectStandsInTheRoom`, and the saved and loaded screenshots go through `checkGameScreen`. Nothing looks at how the actors' pixels come out, so the ambient tint and the point light could be wired wrong without any check failing.

To check lighting from a frame, I need to isolate the actor and then see what one lighting input does to it. The helpers already in the file point the way. `drawnBy(*figure, shown)` gives the frame with and without the actor, which masks the figure. I assume the overload `drawnBy(leaveOut, shown)` takes a toggling callback; I should confirm it exists with that signature before relying on it. I would take the figure's mask from the actor pass. Over the pixels inside both images, I would count how many change when the lighting input is left out, and sum each colour channel with and without it. A per-channel ratio then gives brightness and hue in one number. I clamp the denominator to at least 1.0 so a black region cannot divide by zero. Comparing whole frames is not enough, because the lantern also lights the background.

There are two inputs to toggle. For the lantern I would call `lightTurnOn(quayLight, NO/YES)` through `scriptValue`, using the quay script's own handle, and expect no "<error>" back. That tests the light the game actually uses, rather than one I reach through engine internals. For the ambient colour I would save `getAmbientLight()`, set white (which tints nothing), and then restore it. Each input gets a claim. Near the lantern, more than half the figure changes, every channel rises by more than 10%, and red rises by a larger share than blue, since the warm light cancels the cool cast. Under the dusk, more than half the figure changes, every channel keeps less than 0.9, and blue keeps more than red and green. These bounds are loose enough for antialiased edges but still catch a missing tint. A figure of more than 500 pixels guards against asserting on an actor that was not drawn at all.

The placements come from where the play-through already goes. On arrival Odo stands by the lantern and Wren is at the workshop door, so I check Odo lit and Wren in dusk. After clicking in front of the lantern, a new screenshot checks Wren in its light. At the left edge, Wren must change by exactly zero when the lantern is toggled, which checks the cut-off radius, and she must still carry the dusk. In the workshop, which sets no lighting, Wren should still report `isLit()`. Toggling `setLit` on her should change zero pixels, which shows that the quay's state does not leak into the next room.

Because lighting state could be lost on save or load, I would add the same arrival checks to the save-page screenshot and to the second run's "sample-16-loaded" screenshot. The header comment should list the quay's lighting among the things the play-through covers.

One edge case is restore order. Each toggle must put the original state back, or later screenshots would see a white ambient or a dark lantern. The callback lambda captures the room and the original ambient colour for that reason. I also need `<array>` and `<functional>` for the sums and the callbacks. The other files that change may add `isLit`/`setLit` or the script's `quayLight` handle; I should check those before relying on them.